The sampler's fallback for draw steps that the double-double check cannot decide goes straight to the slow extended-precision definition. These steps lie next to double rounding boundaries. Most of them should be settled more cheaply, and every kept value and every redraw must stay bit-identical to the definition.

In DrawDurations, a candidate still NaN after the block pass is probably one the lanes left undecided. It goes through DrawStepFast, which runs TryDrawStepFast again and then falls back to DrawStepExact. On the same inputs, the retry almost certainly comes back undecided again. So each such step pays for a wasted fast attempt and then the full Extended computation.

I want a middle tier that is more precise than double-double and far cheaper than the definition. In the scalar fallback here I call it directly, and only if it is also undecided do I call DrawStepExact. I could call DrawStepFast, which I am also giving this tier. That would keep the redundant fast retry, so I spell the sequence out in this file. The header include changes to match, and whether anything else from fast_draw.h is still used here needs a look. The fuzzer, the unit test and the benchmark must all show that every decision the precise path makes equals the definition, outcome and bits. The test should also show that it decides nearly all of the steps the fast path leaves, including cases with negative durations, the cap, large shifts and cancellation near zero.